The Vexamet device screen now questions the user when it opens: it offers to update the Vexamet and asks whether to import measurement data. When nothing is synchronised, it hands straight back to the previous screen. The BLE scan screen tests were written before this. They now hit unanswered message boxes, follow a Connect press into a device screen they never meant to test, and expect to end on the device screen after 100% progress. The tests should answer the device screen's questions, confirm those questions really came, and check the handover as it now behaves.

The scan screen tests drive a list of found devices, a progress panel and the move to the Vexamet device screen. In the progress table, a report of 100 while the scan screen is visible expects the current screen to become fc_vexametinfo. The simulator test and the virtual device test click through to a connection and wait for vxs_synchronised. Nothing in them handles a message box. The row-press test checks that pressing Connect on a row emits vexa_selected_svc, and the scan screen is connected to that signal, so the press also starts a connection.

The device screen probably now shows an "Update Vexamet" box, and for a real connection an "Import Measurement Data" box as well. When it opens with no synchronised device, it returns control at once. So the progress row "100 shown" no longer ends on fc_vexametinfo. It ends back on fc_blescan, and the only trace of the handover is that the device screen was shown for a moment. In the connection tests, unanswered boxes would block the flow or leave stray dialogs behind.

For the two connection tests, I script answers by dialog title instead of by position in the queue, because the update offer and the import question can arrive in either order. The answerer therefore needs a title-matched queue next to its ordered script. Its pending count must cover both queues, so that wait_answered and the destructor's "never used" failure notice a titled answer that was never consumed. Each connection test ends with wait_answered(10000). That proves the questions were actually asked, rather than only tolerated. The virtual device test gets only the update answer, since its comment says the virtual device's database is what is offered. I leave the import question out there.

For the row-press test I don't want a real connection at all. I disconnect vexa_selected_svc from the screen before the press and keep the QSignalSpy on the list. The test then checks only what it claims to check: the row passes its service on. Answering dialogs there would tie a list test to device screen behaviour.

For the progress test, the current screen is no longer a useful signal for the handover, because it returns to fc_blescan in both the "99" and the "100 shown" rows. I add a small event filter object that counts QEvent::Show on the fc_vexametinfo widget and a new handed_over column. The column is true only for "100 shown". "100 hidden" still expects fc_support and no show, and the negative, zero, 40 and 99 rows expect no show. The filter is installed after the earlier report of 70 and after the optional switch to fc_support. That way only the show caused by the report under test is counted, and the comparison is count > 0 against the column.

Other suites probably meet the same device screen. The main menu highlighting row for the device screen likely needs a synchronised virtual Vexamet first, so that the screen stays and asks nothing. The tests should pin down four things: the titled answers are all consumed, the synchronised status is still reached, the Connect press still emits exactly one selected service, and the device screen is shown exactly in the rows where a full progress report reaches a visible scan screen.